Today a caller can count the interfaces that match a vendor and product id, and can read one serial at a time by match index. It cannot see which physical interface each match index stands for. Callers need, in match-index order, the path and serial of every matching interface that opens right now. That way they can tell devices apart and show them to the user. The list must be built in one walk of the devices, not by opening each index again, and a device that won't report a serial must still appear in it.

ForEachMatching opens each interface whose ids match, in enumeration order. It hands the handle and a running match number to the visitor. If the visitor returns true, the handle is kept and the walk stops; if it returns false, the handle is closed. CountDevices relies on this walk. The path is known inside the loop, but the visitor never receives it. I could call FindInterfacePath per index, but that walks the enumeration again for every entry, and the indexes could shift between calls. I'd rather give the visitor the path. To leave CountDevices and the other existing lambdas unchanged, I'll use an if constexpr check on std::is_invocable_v with HidHandle, unsigned, const std::string&. A three-argument visitor gets the path, and an older visitor is called as before. The header comment on ForEachMatching must describe this too.

The new listing visitor asks m_platform.serialString for the serial into a char16_t buffer sized from SerialBufferBytes. It then forces a terminator at the last unit, so a device that fills the whole buffer can't run past the end. If the query fails, the entry keeps std::nullopt. The visitor always returns false, so every handle is closed and the walk covers every match. Tests should pin down that the list follows match-index order and matches CountDevices. They should also check that a failed serial gives nullopt, and that an interface that can't be opened (held elsewhere, or denied through the emulator's new DenyAccess) is left out.